The timing program still reports a "pending copy of 200 rows" figure, but moving onto the amount no longer works that way. The figure should time what actually happens now, a typed copy of the 200 rows written and then rolled back, and its label should say so.

Today the loop runs seven times. Each run times `sales.writePending(n, rows)` into `pendingTimes`, then times the receipt load and the sales grid load, and stops with 1 if the loaded goods are not 30 or the grid is not 200 rows. The medians are printed as figures. The sales side now probably handles a move onto the amount through `readWithPending`: it writes the typed rows, runs a step while they are in place, and rolls them back. So timing the old call measures something the screen no longer does.

I'll time `readWithPending(n, rows, [] {})` with an empty step. That isolates the write-and-rollback cost instead of mixing in some read. I'll also rename the figure so the number is not read as a lasting copy. Because the rows are rolled back, repeated runs should probably not pile up pending data. The existing size checks on `loaded.goods` and `grid` stay as they are and are the right guard: the loads after each rollback must still see 30 goods and 200 grid rows.